The headless network player can only end its run by playing the last level's end pause to the end before it leaves. That means a player who quits the moment a level is over is never exercised. It should be possible to ask for the program to leave as soon as the final level has ended on both machines. That leave must reach the peer even though the program exits right away. The summary must still count that level as played, not cut. A peer whose level count drops back to zero because the other player has gone must not be mistaken for the next level having started.

Today `PlayLevel` keeps going while the session is on the same level. Once the phase becomes `LevelEnded`, it runs the end pause one headless frame at a time: it calls `RunHeadlessFrame` with empty commands and then `EndFrameDone`, and copies `LastReplay` as it goes. There is no way to stop during that pause. When the loop ends, it takes the session's last replay if the level number is unchanged. It reports success if the level ended here, the phase is `Lobby`, or `LevelNumber()` differs from the level it started on. That last test is loose. The session's level count probably returns to 0 once the other player has gone, so a departure reads as "the next level started". In that case the level's final replay may not be picked up, since the copy only happens when the number still matches.

I'll pass `PlayLevel` a flag, and `main` sets it only for the last level and only when the option asks for it. With the flag set, reaching `LevelEnded` no longer plays the end pause. The loop just services the network, keeps the replay, and breaks once the session reports that the level has ended on both sides. I'm adding `EndedOnBoth` for that. It is true when the phase is `LevelEnded` and the lockstep's last remote hash frame equals `Frame() - 1`, which means the peer has confirmed the final frame. I prefer this to leaving as soon as the level ends locally. Leaving then could let the farewell overtake the peer's own finish, and the peer would record a leave instead of an ended level. A fixed delay would be guesswork.

The end checks change too. The replay is taken if the level number matches or is 0. The success test becomes `LevelNumber() > levelNumber`, so a drop to 0 no longer looks like progress. In `main`, the wait for a replacement player only runs when `played > 0`, since before any level nobody can have left after one. Separately, `NetLink::Leave` has to wait a short time for its disconnect to be acknowledged instead of just flushing. Otherwise a process that exits straight after leaving may never deliver the farewell.

A test should run two instances for a few levels with the option on. It should check that the leaving side reports the last level as ended, not `Left`, and does so without playing the end pause. It should check that the host sees the level ended and then the player gone, not a cut level. It should also cover the option being off, confirming that the end pause is still played in full, and a peer leaving mid-level, confirming that a level count of 0 counts as a cut.